Extraction from a pipe on standard input ("-") still has to go through the internal archive reader, because the library's way of opening standard input copies the pipe only up to the end of the directory. It also cannot tell the caller whether a copy was made. The extract commands should open standard input through the library like every other command. The copy should reach only as far as the data of the records being extracted, and the caller should learn whether standard input was copied.

Right now `open_standard_input` makes a new state and then calls `rozuvi::open_standard_input` with a local `InputSpool`. It passes no record filter, so a pipe is copied only for the directory and the caller cannot get at any record data. The command layer still has `open_with_directory` on `ArchiveState`, which takes a `RecordFilter`, for extract. I want extract to move onto `krob::Archive` and the public extraction calls, and that needs an opening path that accepts the filter.

I'll add `open_standard_input_for(archive, wanted, copied)`. It sets `copied` to false first. After opening, it sets `copied` only when the open succeeded and the spool's directory is non-empty, so a regular file on standard input reports false. `open_standard_input` then becomes a call to it with an empty filter. I'm adding an entry point rather than changing the existing signature because other callers rely on the plain one. On the command side, `open_library_archive` takes over `spooled_in` and `open_with_directory` goes away. Tests should check that `copied` is false both on failure and for a file, and true for a pipe. They should also check that a pipe copy covers the wanted records' data.